Sending a route to a character's autopilot only works for gate routes. When the planner routes through jump bridges or wormholes (`send-route --bridges` / `--wormholes`), the whole route goes out as one set of waypoints. The autopilot can only fly gates, so it goes around each hop by gates and the shortcut is lost.

The route should instead go one gate leg at a time:
- By default, send the leg the character is flying now, or the leg chosen with `--leg N`.
- Drop the waypoints already behind the character.
- Tell the user what to do before the leg starts and at its end.
- Give clear errors when there is nothing to send.

Today `AutopilotDestinations` walks the route's stops and returns every system ID that differs from the one before. The first destination clears the old waypoints and the rest follow in order. That works when every step is a gate. A step over a jump bridge or wormhole is not something the autopilot can take, so it quietly routes around it by gates. The cause is that the sending side has no idea of hops: it treats the path as one flat list.

The route is now split into gate legs with the hops between them, through `SplitAutopilotLegs`. It yields `TAutopilotLegs`, with the hops before the first leg kept in `Before` and each leg's trailing hops in `Then`. I want one function, `AutopilotSend`, that turns those legs, the path, the character's current system and a leg index into everything the caller needs: the destinations, the leg ends, the count, "first" and "then" instructions, and an error string. I keep it free of the account and network so it can be tested directly, and so the command line and any other caller share the wording. `Now` is passed in because `HopInstruction` mentions wormhole time left. I also want one `Message()` that reads like "leg 1 of 3 sent: Jita → Ikuchi", with an optional "(first …)" and "; take …" appended.

For a route with no hops I keep the old behaviour exactly. It is treated as one leg, and its destinations come from `AutopilotDestinations` on the whole path, untrimmed. With hops, a leg index of -1 means the leg the character is on, via `CurrentAutopilotLeg`. I then drop every leg system up to and including the character's system, because waypoints behind it would turn it back. If it is not on the leg, I send everything after the leg's first system.

The edge cases:
- **No legs at all.** This gives one of two errors, depending on whether hops exist ("takes no gate") or not ("no system after its start").
- **Leg index at or past the count.** This is reported 1-based, with "leg" or "legs" matching the count.
- **Character already at the leg's end.** This is an error that still carries the "then" instruction, so the user learns to take the hop.
- **"Then" wording.** It joins the hop instructions with ", then " and ends with either "send leg N+1" or, on the last leg, "to" the final system.
- **"First" instruction.** It is given only when the character is not on the leg and there are hops leading into it. For leg 0 those are `Before`; otherwise they are the previous leg's `Then`.

Other pieces need to follow:
- This file needs the wormholes header for `TTravelHop` and `HopInstruction`. I should confirm `std::find` and `std::max` are available through the existing includes.
- The header gains the struct and a forward declaration of `TAutopilotLegs`.
- The command line gains `--leg`, `--bridges`, `--wormholes`, `--ship-size` and `--json`, and calls this function.

Tests should pin down:
- The exact `Message()` text.
- Both empty-route errors.
- The out-of-range wording, for one leg and for several.
- Trimming when the character is partway along a leg.
- The "already at" error.
- That "first" appears only off the leg.
- That a gate-only route still sends the full destination list.